Beginning an update on an archive copies its whole in-memory directory so that the old state is available later. For archives with very many entries, that copy costs memory and time on every update, even though it is needed only rarely: on a cancel, on a commit that is rolled back, or when an updated entry whose file has disappeared keeps its old data. Users with huge archives want a way to skip the copy and have the archive reread the old directory only when it is actually needed. If that reread fails, the archive should be closed and left untouched, not handed back half-restored.

Today BeginUpdate assigns Items into dirManager_->SavedItems, and ForceUpdate, takeOldEntry, localRecordEnd and oldRecordOf all read that full copy. They only want three facts from each old entry: where its local header sits, its compressed size, and whether it used Zip64. ForceUpdate uses the offsets to find the cut and to check that entries kept in place end before it. oldRecordOf uses them to locate the old record and size its data descriptor. The complete TDirItem is needed in only four places: a poUpdate entry that falls back to its old data in takeOldEntry, the early Cancelled return and the rollback inside ForceUpdate, and CancelUpdate. The copy is required for those rare paths, yet the whole directory is duplicated on every update.

I plan to keep a compact vector of origins, each holding an offset, a compressed size and a zip64 flag, indexed by OriginIndex, and to fill it in BeginUpdate alongside the existing loop. localRecordEnd and oldRecordOf will take an Origin instead of a TDirItem. ForceUpdate will compute common and cut from origins_. The fallback loop that rebuilds the cut from every offset will iterate origins_ as well. Then the full copy is needed only where a whole TDirItem has to be restored. Those places go through savedItems(), which returns SavedItems when it was copied and otherwise rereads the directory from the stream. That reread is valid because the archive on disk keeps its old directory until the commit. Every rollback goes through restoreSavedItems(), which wraps that call and releases the archive if the reread throws. A separate ReadsDirectoryAgainOnRollback option controls this, and it defaults to false so existing behaviour does not change.

The reread has to be strict. If another process changed the file, or LoadDir recovered a different directory by scanning, then restoring from it would silently hand back the wrong entries. So I check that the count matches origins_ and that every entry's offset, compressed size and zip64 flag agree, and I throw error 48 otherwise. I also set OriginIndex on the reread items so they look like the copy BeginUpdate would have made. In takeOldEntry, a poUpdate entry becomes the saved one through Items.SetItem. I also have to bound j against the saved array's count, since that array may come from a reread.

Ordering matters in the rollback lambda of ForceUpdate. restoreSavedItems can close the archive, so it must run last, after image.restore(dm) and after dm.Stream = stream_. Otherwise the later steps would touch a released manager. The early Cancelled path and CancelUpdate switch to restoreSavedItems too. For the cancel path, I still need to confirm that releaseArchive leaves things so that a later CloseArchive does not throw, and that the file is not rewritten.

The option's documentation needs to state the limits. It only works for a directory that was read from the archive and not changed since it was opened. A directory that cannot be reread closes the archive.

The test should run the same scenarios with the option off and on, and expect identical outcomes. A cancel restores the names and data and leaves the file byte-identical. An abort after a source file vanishes rolls back the same way. An ignore keeps the vanished file's old data in the entry being updated. With the option on, a file truncated before the cancel makes the archive inactive, CloseArchive does not throw, and the truncated bytes stay exactly as they were.